Lines are always drawn on the main map whenever any exist. They also appear on the overview whenever the caller passes true for show_lines, and the user has no way to hide them. Players want a view toggle that hides lines on both the map and the overview, like the existing toggles for unit names and firefans.

Right now the overlay code for the overview checks `state().overview_show_firefans` before drawing firefans. Lines are gated only by the caller's `show_lines` argument and by whether the line hook exists. In `picMap_Paint`, step 13 calls `draw_lines(map)` whenever `s.colLines.count() > 0`. No user preference is consulted in either place. I am adding two state flags, `show_lines` for the map and `overview_show_lines` for the overview, mirroring `overview_show_firefans` and `show_unit_names`. I keep the existing `show_lines` parameter of `draw_overview_overlays` and AND the new flag with it, rather than replacing it, so callers that deliberately suppress lines still do.

Other places need work too. The state struct needs both fields, probably defaulting to true so current behaviour is unchanged. The UI needs menu or toggle entries that repaint afterwards, and settings persistence needs a look. Tests should check three things. With the flags off, no lines are drawn on the map or overview even when `colLines` is non-empty. With the flags on, output matches today's. Firefans stay independent of the line flag.